If an unreadable point count (for example "12a") is typed into the count field, the change is dropped, as it should be. But the time-base controls stay disabled and the acquisition timer stays stopped until the next full set-up. Instead, the invalid entry should be ignored and the controls and the acquisition loop should keep going as before.

Right now TmoteurAcq::NbreEditValide calls SuspendReglages first and then parses the text with lirePoints. When the result is empty it just returns. Nothing ever undoes the suspension. The test already records this: after "12a" the baseTemps button is expected to be disabled, and only a later AfficheReglage turns it back on. The comment on the early return says only that the controls wait for the next set-up, but the timer stays stopped too, so the acquisition loop stalls on one typo. I could move the parse above SuspendReglages so nothing is suspended on bad input. It is simpler and safer to keep the order as it is and call RestaureReglages on the early return. That pairs the two calls, and anything SuspendReglages does beyond the buttons and the timer gets undone too.

The valid path still goes through bornePoints and AppliqueNombre. I assume that path re-enables things itself, but I should check. The test needs a few changes. Start b.timer before the bad entry and drop the AfficheReglage call. Then expect NbreInter to still be 4000, the baseTemps button to be enabled straight away, and the timer to still be active. Stop the timer afterwards so the later checks are not disturbed.